CASSY-S support in the measurement device layer is only a placeholder. The CASSY services the program offers do nothing: preparing a store, running a measurement, and setting range, interval, reproduction, count or trigger are all ignored, and every requested CASSY value comes back as 0. Startup and shutdown reach CASSY only through optional hooks in the measurement environment, which are probably never filled in. Programs that use a Sensor-CASSY therefore read zeros. The wanted outcome is that the CASSY-S services, the run-settings reset, the scan and the release at the end actually work.

Today the TGeraetedienste implementation of TMessdienste stubs out every CASSY-S service. CassyAblageVorbereiten, CassyMessungDurchfuehren and all the setters are empty. CassyMesswertSenden always answers wm_kern_GetCassyValue_Receive with a default Real48, as the comment "Until the CASSY-S services exist a requested value goes back as 0" admits. MessgeraeteVorbereiten and MessgeraeteSchliessen reach CASSY only through three std::function members of Messumgebung: CassyLaufeinstellungenZuruecksetzen, CassyScan and CassyFreigeben. Each is guarded by an emptiness check, so an empty CassyScan counts as success and nothing happens. The cause is simply that CASSY-S was never implemented.

Now that the CASSY-S device code exists, I'll include its header and have each override forward to the free function of the same name in namespace qubra. The override keeps its parameters: the store, the channel mask, the range code and channel, the interval mode and length, the reproduction flag, the count, and the trigger direction and level. I considered keeping the std::function seams in TMessumgebung and filling them in from the frame. They add indirection for something that is not optional, and they allow the silent "empty means success" case. So I'll remove those three members from TMessumgebung and call CassyLaufeinstellungenZuruecksetzen, CassyVorbereiten and CassySchliessen directly. Before removing the members I need to check that nothing else in the project still sets or reads them.

The order of the startup chain matters. The run-settings reset still comes first, and CassyVorbereiten stays last in the short-circuit chain. It is skipped if an earlier scan fails, and MessgeraeteSchliessen cleans up on failure. The reset belongs in the right place: the per-position settings now live in TCassyAblagen (interval, range codes, mode, counter state, Angeschlossen). CassyZuruecksetzen now resets every position wholesale to its default values, and ImportUndCassyAblagenZuruecksetzen calls it. So I must make sure the run-settings reset and this store reset do not disagree about what survives between runs. CassySchliessen runs after MaeuseFreigeben and outside the try block, so it should not throw. I still need to check that CassySchliessen is harmless when nothing was ever opened.

A test should check the following. A prepared measurement returns the CASSY value rather than 0. Range, interval, reproduction, count and trigger reach the CASSY layer with their arguments unchanged. MessgeraeteVorbereiten returns false, and cleans up, when CassyVorbereiten fails. Closing twice, or closing without a connection, is harmless.